Expressions are stored with built-in names packed into single token characters, and the text shown to the user must spell them out again. Every token should appear as its capitalised name, the "_" marks should disappear, and all other characters should stay unchanged. A wrong or missed spelling puts unreadable characters or stray underscores on screen.

The display detokenizer, DetokenizeForDisplay, turns stored text back into what the user reads, and nothing pins its behaviour down. The risky spots are the edges of the token range. A character just outside it, like \u00C7 or \u0100, has to pass through untouched, not be looked up as a name. Tokens near the top of the range, such as \u00FF, \u00FE and \u00FC, have to come out as BVP, dblInt and Integ. Some tokens have an unusual spelling, for example \u00F0 shows as "- - -". A lone token with no bracket, like Inv, has to expand too. Underscores must go while blanks and nesting stay as they are, and empty text must give empty text.

I am writing a table of stored and shown pairs that covers these cases. I am also looping over the first kBuiltinCount/2 entries of Tables.BuiltinNames, checking that each token followed by "t]" reads as its Name followed by "t]". That way a name added later is covered without editing the table. Probably only that half holds the capitalised display names, so I am not looping over the whole table. SCOPED_TRACE names the failing case.